When the speed or pitch diameter field holds something that is not a whole number, such as a half-typed value, the Kv result beside it should be blank. Today it still shows something, which looks like a real answer for input that does not parse.

In dynamicFactor I parse speed and pitchDiameter with setInputsNumber, which gives back an empty optional when the text is not a whole number. At present an unparsable value falls into the same branch as a non-positive diameter or a negative speed, and that branch returns noLimits. noLimits is a std::nullopt first member plus two empty strings. So an entry that simply does not parse yet is treated like a valid but out-of-range one. What the caller then displays for a nullopt first member I still need to check.

I am splitting the check. When either optional is empty, I return three empty strings, which means "show no Kv". The range case, d <= 0 or n < 0, keeps returning noLimits. I am not folding both into one result because the two states mean different things. The comment gets one clause to say this. A test should cover four inputs: an unparsable speed gives three empty strings, an unparsable diameter gives three empty strings, a zero diameter still gives noLimits, and a valid pair still computes vt as before.